When a chart is exported as a PNG or SVG picture, the "Rozmiar obrazu" dialog only asks for the size. The user cannot choose whether the rings around the points of interest that the window shows go into the picture. The exporter should offer that choice. It should start switched on when the window shows the rings, so the picture can match the screen or be left plain.

Today CImageSizeDlg takes only the window's size. It offers that size or one typed in pixels, and GetSize returns the choice, so the picture's content is fixed. The export code now receives the window's picture description, a ChartPicture that holds the rings in marks.rings. It needs the user's answer about them, and this dialog is the natural place to ask, since it already opens for every PNG/SVG export. I'm not making a second dialog or putting the option in the file-name prompt.

I'll add a `bool points` to the constructor and keep it ahead of the defaulted parent. I'll add a QCheckBox member with the text "Z &punktami charakterystycznymi" and a GetPoints accessor. The caller passes whether the window currently has rings and, if the box is unchecked, clears the rings from a copy of the picture before rendering. The PDF path skips this dialog, so it keeps the window's picture as it is. The dialog test should check that exactly one checkbox exists, with that text.